Editing anything anywhere currently invalidates every level's compiled simulation plan and cached pin list. That includes a wire moved on another sub-circuit, an undo snapshot being torn down, or a clipboard copy being freed. Each such level then rebuilds on its next step, which wastes time in large designs. Invalidation should follow only changes to that level's own wiring, so untouched levels keep running at full speed.

Right now TNet::Dissolve bumps a process-wide atomic counter, and TPin's destructor bumps another. Cached structures such as a container's plan and its FLevelPins compare those global counts with the values they were built at. So any net dissolving or any pin dying, in any document object, marks every cache stale. The fix is to scope the count to a level. A level owns a shared TStructureStamp. Gather takes that stamp and stores it in the new net's FLevel, and pins hold one through JoinLevel. Dissolve then counts on the net's own stamp and counts nothing when the net has none, which covers nets gathered outside any level. I'm using shared_ptr rather than a raw back-pointer because a pin can outlive its level.

In Dissolve the parts are still whole, so I call Count(true). That lets BeforeChange write plan state back into the objects first. The pin destructor must pass false, since its device may already be half torn down. Every caller of Gather needs the new argument, and the global accessors Dissolutions and Destructions go away, so their users need a look. Tests should check two things. A change on one level leaves a sibling level's plan compiled. Relinking a pin on a level makes that level recompile.